Refining candidate pairs is slow on large catalogs. For every pair it checks, the pair check rebuilds both rows' refined cells, their word bounds and their titles, and it parses the titles' numbers again. Yet each row is compared against many others, so the same work is repeated over and over. I want a row's title numbers worked out once, from the cells already refined while its keys are built, and a pair check that takes those stored per-row facts. Its verdicts and its "artist"/"album" reasons must match the current check exactly; only the repeated work should go.

Today `RefinedPairHolds` takes two `RowRef`s. When word bounds are on and either test uses containment, it builds `RowWordStarts` for each row on demand through two lambdas that fill optionals. It then passes `std::function` thunks to `KeyTestOnBounds` for the artist and album keys. After that, if `Numbers` is on, it calls `RowTitle` on both rows and hands the strings to `NumbersDiffer`. `BuildRowWordStarts` calls `CellsOf` again, as does `RowTitle` when `Joined` is on, and `BuildRowKeys` already did the same once. The optional caching only lasts for one pair, so a row checked against a hundred partners gets refined a hundred times over.

I will keep the `RowRef` path for callers that have nothing precomputed, and add a second `RefinedPairHolds` that takes per-row facts. Those facts are the keys, the title numbers, and an object whose `Bounds()` hands back the row's `RowWordStarts`. That object can probably fill itself lazily and keep the result. To fill the numbers cheaply, I give `BuildRowKeys` an overload that writes `titleNumbers`. It calls `CellsOf` once, then feeds the same `Cells` to both the key builder and the title builder. For that, I split the bodies of `BuildRowKeys`, `RowTitle` and `BuildRowWordStarts` into helpers that work on `Cells`. The public functions become thin wrappers, so their behaviour stays the same.

The two pair forms differ only in where the bounds come from, so the artist-then-album sequence with its `why` messages goes into one shared template. It takes a `bounds(ofCandidate, ofArtist)` callable. I could have kept `std::function` for the callbacks, but in a hot pair loop each call costs a type-erased wrapper and maybe an allocation. That is exactly what this work is meant to remove, so `KeyTestOnBounds` becomes a template on its two bound getters, and `<functional>` can go. Both paths return a view through `ViewOf`, so the tests don't copy the bound vectors. I still need to check that `ViewOf` and the view type fit what `KeyTestOnBounds` hands to the containment checks. In the `RowRef` path, the view points into the local optionals, which outlive the calls, so that is fine.

One edge case needs care. `RowTitle` without `Joined` refines only the album cell through `RefinedAlbum`, to save the artist steps. The cell-based title helper instead returns `cells.Album` from `CellsOf`. The numbers stored at key time are only right if `CellsOf` produces its album the same way `RefinedAlbum` does, and I need to confirm that. The joined title also depends on the structure. I pass `sideStructure` at key-build time and `row.Structure` in `RowTitle`, and these should be the same value for a given row. The numbers check also changes from `NumbersDiffer` on strings to a set comparison on stored numbers. That comparison has to fill `why` the same way, so the two forms report the same reasons.

Beyond this file, the header needs the new overloads and the facts type. `TitleNumbers` and `NumberSetsDiffer` have to exist or be exposed alongside `NumbersDiffer`. The code that builds keys for each side should be switched to the numbers-returning overload, keep the numbers per row, and call the facts form of `RefinedPairHolds`.

Tests should run both forms of `RefinedPairHolds` over the same pairs. They should cover word bounds and numbers both on and off, joined and unjoined switches, and joined and split structures. They should assert the same boolean and the same `why` string each time. One check should also confirm that the numbers from the new `BuildRowKeys` match `TitleNumbers(RowTitle(...))` for the same row, in the unjoined case especially.